Today, starting the exam launcher always sets up the office integration: an X display connection and an office automation worker thread. That happens even when the candidate only takes a knowledge part, which never needs an office application. Starting a knowledge part should stay as light as it was before the office integration existed. The office pieces should exist only when a practical part actually runs.

Right now `makeExamServices` builds `BuiltInServices` with `makeX11OfficeWindows()` and `makeUnoOfficeAutomation()` passed in up front. Creating the services therefore opens the X connection and starts the automation worker whether or not a practical test follows. Only `runPracticalTest` uses `windows_` and `automation_`; `runKnowledgeTestScreen` gets by with the launcher, `buKbn` and `extension()`. The cost is paid on the wrong path.

I'll have the constructor take only the `Platform&`. `runPracticalTest` will create each seam on first use, guarded by a null check, so a second practical run reuses what exists. That has to happen before `automation_->prepareProfile()`, which must still run before any office starts.

I could inject factories instead. But the factory only calls the constructor with both seams, so lazy creation inside the class is simpler. It does mean tests can't hand this class fakes through the constructor anymore. Any code that built `BuiltInServices` with three arguments needs a look, though the class sits in an anonymous namespace, so that is probably only the factory.

A test should pin down two things. A knowledge-only run should open no X connection and start no worker. Repeated practical runs should create the seams only once.